When the stand runs a scenario and records its frames, nothing shows where a slot steps back to an older value. An author has to find such dips by eye in the trace or the picture, and often misses them. When recording is on and the user asks for it, the stand should mark the frames where each slot steps back, so the picture can show those marks. If at some frame it can no longer tell reliably, it should stop marking from there and say once, with the scenario line and the time, why the marks end early.

Today the runner loads the module, passes each call to its entry points through CallEntry, and runs frames in ElapseAt. With recording on, each frame is added to recording_ with the command, the panel before the frame, the panel after, and host state. Nothing in that record says whether a shown slot went back to an older value. The tools already have code that runs the module's frame logic, a watch in tools/explain/release_watch.h, and it can produce frame marks. So the plan is to run that watch as a shadow next to the real module and compare the two.

For the shadow to match the module it has to get the same inputs. It needs the same handle and door state, so every SetPower, SetBrake, SetReverser, DoorOpen and DoorClose call has to update the shadow's latch, and Initialize has to reset it. I'll add entry indices for SetPower, SetBrake and Initialize next to the existing ones and include them in the static_assert, so a renamed entry fails at compile time. It also needs the same settings. The module reads its settings when it loads, so Load creates the shadow and takes SettingsNow() at that point. A `thread` step makes the module read the file beside it again on attach, so after RunThread I reload shadowSettings_ from settingsPath_. ShadowCall goes right after the entry is called.

After each frame, ShadowFrame starts from a copy of the panel as it was before, runs the shadow's frame on that copy, and compares the result slot by slot with the module's panel_. If the two match and the shadow reports it is still in step, I add the marks to the step-back marker at the index of the frame just recorded, which is recording_.Size() - 1. That is why ShadowFrame runs after recording_.Add. If the panels differ, or the shadow has lost track of the queued channel changes, the marks can't be trusted from that point on. I considered warning and keeping on, but after one mismatch every later mark is suspect. So I drop the shadow, keep the marks made so far, store the reason in marksStop_, and print one note to stderr. The note gives the scenario name, the line of the current step (0 if no step is running), and the time as seconds via explain::Seconds. When the panels differ it also names the slot and both values, because that points to a different module version or build, or to settings the stand could not follow.

Marking only makes sense with recording on, because the marks refer to recorded frames. So markStepBacks_ is set to options.record && options.markStepBacks. When that is false the shadow is never created, and both shadow functions return straight away, which costs nothing on normal runs.

Edge cases to watch. A scenario that never loads the module never creates a shadow. Frames before Load don't happen. If a `thread` step comes after the shadow has been dropped, the reload is skipped. After a mismatch the message is printed only once, because the shadow is gone from then on.

Tests should check three things. First, a module that matches its own code gets the marks on the right frame indices, and MarksStop() stays empty. Second, a settings change the shadow can't see stops the marks at that frame, with the slot and both values in the message. Third, with record off nothing is marked. The picture tests for drawing the marks are a separate piece of work.